Choosing a name from the name-dictionary popup with Enter does not work in windows that move to the next field on Enter: the window takes the key before the popup can act, so the composed name is never picked. The popup is also expected to behave as a floating hint rather than a tool window. Alongside that fix, the name-dictionary sources and their tests have drifted from the project's formatting style. They should be brought back in line, so that running the formatter over them changes nothing and reviews of the real fix are not cluttered with layout noise.

The functional work is in the opener and the popup. The opener filters the edit's keys so that Enter, pressed while a name is being composed, reaches the popup's own handling first. The popup's window flag moves from a tool window to a tooltip-style window. While touching those files I run the formatter over the name-dictionary code. The test file for the name library comes out with only layout differences, and I want it to carry no behaviour change at all.

In the test file, the formatter drops the blank line between the library's own header and the platform includes, which probably reflects how the style groups include blocks. In NoNameAnswersRc8AndCount0 it rewraps the initializer list of readings so that the empty QString() sits on the first line. The list must still hold the same five readings in the same order: ﾇﾇ, ﾀﾅk, たなか, an empty string, and the long repeated ﾀﾅｶ. Each one is still checked for Rc 8 and Count 0. In DebiansNameDictionary the expected three surnames for ｽｽﾞｷ move onto one continuation line under EXPECT_EQ. Their order (鈴木, 鱸, 鐸木) matters, because the test compares the first three entries exactly, so I check that it is unchanged.

The case that needs the most care is EntriesAreTheRecordOfTheInterface. There the Golden byte table is realigned into columns and its trailing comments are pushed out to match the comment on the SeiList call. Only whitespace may change. The table is still 24 bytes: the half-width reading followed by zeros, then the two-byte pairs for the kanji followed by zeros. It is still compared with memcmp against the first entry. If a byte slipped during the realignment, the test would silently pin a different record layout, so I compare the values one by one rather than trusting the reflow.

I considered leaving the test file alone and formatting only the sources I actually touched. But the lines here already exceed or misalign against the configured style. A later run of the formatter would then produce the same noise in an unrelated change, so it is cleaner to settle it now. I am not hand-tuning any of this layout. Whatever the formatter emits is what I keep, so future runs stay idempotent.

Since nothing in this file changes meaning, the existing tests are the check: they should pass exactly as before. The new Enter behaviour in the opener deserves its own test. With a composed reading and a selected row, Enter in the edit should choose the name and be consumed. Without a selection, or when nothing is being composed, Enter should fall through to the window as it does today.